The planning report and the POPLAN.CSV record don't reproduce the job keys as the operator entered them. Selection, bundle size and weight are read as numbers and reformatted, so a selection stored as "025" comes out as "25", and a weight that doesn't read as a number leaves its line blank. Worse, a letter job with such a weight goes unpriced, although letters are not priced by weight. The printed and filed values should match what is stored, and a letter should always be costed. Some tariff and saving cases also have no tests.

Today readPlanJob fills selection, bundleMax and weight in PlanJob through numberKey, as optional doubles. buildTexts then reprints them with rightIn(num(...), 6). That round trip loses the stored form. Leading zeros vanish, and a value that numberKey probably cannot parse (a weight of "x", say) yields nullopt, so the text stays empty. The same texts feed both the printed report and the POPLAN.CSV record, so both drift from what the parmcode row actually holds.

Selection and bundleMax are only ever displayed or filed, so I can make them optional strings read with textKey and print them with padLeft to the same width of 6. Weight is different because lookUpTariff needs it as a number for the mailsort and standard prices. I could parse the text again at pricing time, but keeping two fields is clearer. weightText holds the stored string for display and weight stays the numeric reading for costs. I'll say so in the PlanJob comment, since that comment currently promises that unreadable keys leave their lines empty.

The pricing gap comes from lookUpTariff gating everything on format && weight, and the standard step on job.format && job.weight. For a letter the weight shouldn't matter. I'll compute a priceable flag: format present and either a weight or a Letter format. I'll pass job.weight.value_or(0) to mailsortItemPrice. For the standard step the check works on the raw format code, so it becomes weight present or format "LE". I still need to confirm that mailsortItemPrice and standardStep give the right letter band for a weight of 0. A format code that mailFormat doesn't recognise must still leave the job unpriced, and priceable keeps that.

In the tests, letterJob now sets string keys plus weightText. The fixture's parm and price setup moves into free functions, setPrice and fillJob, so a plain TEST can build several scratch folders in a loop. That loop should pin which Tariff flags come out for three cases: a service with no Price row, a format code with no prices (still priced as a packet by the standard tariff), and an empty poprice. I'll also extend the band test to check that Mailsort 2 120 takes the second-class standard price of 27.

One end-to-end run should store "025", "7", "40" and a job reference containing double quotes. It then checks the printed lines and the exact POPLAN.CSV bytes, including doubled quotes in the reference field. I'd like this pinned whether or not the CSV writer already doubles them; I need to check that writer. A second run should store a weight of "x" and expect "xg", the .214 straight-line cost and a saving of 73.98.

Since I'm touching the report tests, I'll add arithmetic cases that nothing covers yet. When the standard price is below the Mailsort price, the saving must print as -96.02 with its minus sign. A fractional standard price of 20.5 must show as "20.5 pence" and cost 10.25. Whether the formatting already handles both needs to be confirmed by running them. I'll also put braces on the loop in the column-55 test, so the nested if and its EXPECT read unambiguously.